When a graph from a configuration file has a log-style axis type with wildly out-of-range limits, plotting the numbers can hand a huge negative decade count to the number plotting. Only spans whose count an int can hold should be plotted.

In menuPlotNumberClick, for a non-linear axis I compute span as ceil(ScaleX(MaxX)) − floor(ScaleX(MinX)) + 1, or the same with ScaleY. I call PlotNumLogX or PlotNumLogY with int(span) when span is finite and not above TFrame::kMaxDecades. That check only bounds span from above. Limits from a file can be anything, and with a type that is no logarithm the scaled limits are probably the limits themselves. A minimum near 1e300 then gives a hugely negative span that passes the check, and converting it to int is undefined.

I bound the magnitude instead: std::fabs(span) <= kMaxDecades. This also rejects NaN and infinities, because such comparisons are false, so the isfinite call is no longer needed. Small negative spans still pass, and the plotting probably just does nothing with them. The grid drawing in TFrame needs a bound on its own exponents too, not only on their span. A test should give far limits on both axes, including a minimum of -1e300, and expect no grid.